Postponing a hearing with a cause that fills the whole field goes wrong when the last character lies outside the basic plane, such as an emoji. The stored cause can come back altered, with a '?' in place of the character. A cause up to the hearing's limit should be stored whole and read back exactly as typed, on the hearing and on the case.

The postponement test already covers a short cause and one of 40 Arabic letters, the length a hearing holds. Both are made only of basic-plane characters, so counting UTF-16 units and counting characters give the same answer. An emoji takes two UTF-16 units. If the cause is measured or cut by units, a cause of 39 letters plus an emoji may be judged too long or split in the middle of the emoji. The database then probably gets half a surrogate pair and stores '?'. The fix should count and cut by characters, likely through a shared helper that the core tests also cover for this edge, instead of patching the length check at each place that handles the cause.

In the data-driven test I add a row of 39 Arabic letters followed by one emoji. Together that is exactly 40 characters but 41 UTF-16 units. The test already checks that the cause comes back equal in both the hearing row and the case's FCause. I also add a check that FCause contains no '?', so a replaced character fails the test plainly.